The About box shows the versions text, including a "Windows version:" line with the operating system name and kernel release. On a system with a long distribution name or kernel release string, that line is wider than the box, and the end of it is lost or pushed out of view. Each line should fit the label's width and be visibly cut at its end, so the box stays readable. Short lines must stay whole.

Today FrmStartUp::ShowVersions passes the text straight to lblVersioneVal_ with setText. Nothing limits how wide a line may be, so a long OS name or kernel suffix runs past the label's contents rectangle. I will split the text on '\n' and elide each line on the right, using QFontMetrics for the label's own font and contentsRect().width() as the room. Then I join the lines again. I won't turn on word wrap: it would push later lines out of the fixed box, which is the "wrapped out of sight" case I want to avoid. Eliding one line at a time keeps the line structure intact. When the width is still zero, for example before layout, I leave each line as it is rather than eliding it down to nothing.

The test, ALongSystemLineIsCutToWhatTheBoxShows, builds a WinVerInfo with a very long Debian name and kernel version and runs it through VersionText. It asserts the label's width is positive, then checks that each line's horizontalAdvance is no more than that width. It also checks that the start "\nWindows version: Debian GNU/Linux" survives and that the short "Release  ver 01.12.82 - 14/04/2011" line is still whole.